When a plug-in stops responding partway through a render, zu-render has no way to give up on it in good time. A plug-in that crashes is already reported in one line naming the frame and the signal, and the existing output is left untouched. A hang should end the same way: a single line naming the frame where it stuck and the limit it broke, exit code 1, and the old output file unchanged. The limit should be settable with `--hang-limit` (0 to 3600 seconds). It should apply to each block, so a slow plug-in that keeps finishing blocks is never taken as hung.

The odd-plug-in test for failures covers only `ZU_FAULT=crash-at-block-200`. It renders with `--block 10 -q` to both an existing `out.wav` and a fresh `new.wav`. It expects exit code 1, the message "the plug-in crashed at frame 1990: segmentation fault (signal 11); '…' was not written", the old `out.wav` bytes intact and no other file left behind. Nothing covers a plug-in that simply stops. Such a render probably sits until some overall child timeout ends it, or never ends at all, and the user is told nothing useful about why.

The child process helper now gets a progress watch. `runInChild` takes a third limit, the child reports `pipe.progress(n)`, and a child whose count stands still for that long ends as `End::stalled`. The render can report each finished block through it, and the hang message can name the frame from the last progress, just as the crash message does. I want a per-block limit rather than a bound on the whole render. A long file through a slow but healthy plug-in could take any amount of time, and only a silence between blocks means it is stuck. `endWatch` matters here: once the blocks are done, writing and closing the output can take longer than the limit without counting as a hang. The probe does not watch progress, so it only needs to accept the new `stalled` end.

I'll fold the hang into the crash test as a second case. It uses `hang-at-block-200` with `--hang-limit 0.5` and expects "the plug-in stopped responding at frame 1990: no block finished in 0.5 s (--hang-limit)", with the same exit code, output name and file checks. Each run must finish within 5 seconds, which shows the hang really is cut short and not left to a longer timeout. A second test uses `ZU_FAULT=slow` with `--hang-limit 0.3`. There, 441 blocks of about 2 ms each together outlast the limit, yet the render must exit 0, print nothing and write 4410 frames.

The test plug-in still needs the `hang-at-block-200` and `slow` faults, and I need to check how it reads `ZU_FAULT`. The option parser needs the bound, with -1 and 3601 refused and 3600 accepted, which the render tests already exercise.